The hold names that RemovalJournal::holdNameFor produces from an id depend on the platform's std::size_t width. On 32-bit builds the 64-bit FNV-1a offset basis is truncated, so the same id yields different names. The names should be identical on every platform.

Right now holdNameFor computes an FNV-1a style hash of the id into a std::size_t. It is seeded with the 64-bit offset basis 1469598103934665603 and multiplies by the 64-bit prime 1099511628211. Where size_t is 64 bits this is the real 64-bit FNV-1a. Where size_t is 32 bits, the seed is narrowed on assignment and each step is reduced modulo 2^32. The result is neither 64-bit nor 32-bit FNV, and it differs from 64-bit builds. Since the hash goes into a hold name along with the pid and serial, names for the same id stop matching across platforms.

I'll declare the accumulator as std::uint64_t and include <cstdint>. That keeps the arithmetic fully 64-bit everywhere, and unsigned wraparound stays well defined. Switching to the 32-bit FNV constants would change names on 64-bit builds, so I'm not doing that. Whatever formats the hash into the string after the truncated line still needs a look, to confirm it handles a uint64_t without narrowing. A test should pin a known id to its expected 64-bit FNV-1a value inside the generated name.